When unpacking fails for some archives, the final message lists only the archive names, so the user cannot tell what went wrong. Each failed archive should be shown with a short reason: the converter's error, the failed-start text, or its exit code.

Today finishedText appends just "\n" plus each name from outcome.failed after the "Не удалось распаковать архивы (N из M):" header. The run already knows more. It sees error lines through watch.onLine and has the start result and exit code. None of that reaches the message. I'll keep a list of reasons parallel to failed and fill it at the one place a name is pushed. For an archive that never started, the reason is result.errorText. Otherwise it is the first error line, cut to a fixed length so the box stays readable. If no error line came, it is "конвертер завершился с кодом" plus the exit code. The first error line beats the last one because later lines are usually follow-on noise. The formatter appends ": reason" only when a reason exists and is non-empty, so a short list adds nothing.

Tests need updating. The unit test's failing converter prints an error line, so the expected text ends with ": broken table in gamedata.db0". This integration test's fake converter probably exits 1 with no stderr, so its expected text ends with the exit-code suffix. The failed-start test should check that failureReasons holds the system text for each of the two archives that failed.